Lattice plans are saved differently from DIC and DBC plans. If I type a name without an extension in the save dialog, the lattice table is written under that bare name, while DIC and DBC plans get ".fdt" added. The plan report's "Arquivo:" line then shows the bare name, and the file is harder to find and reopen as a data table. Lattice plans should get ".fdt" added the same way, and the report should name the real file. A name that already ends in ".fdt" must stay as it is. Separately, the factor confirmation question "Esta tudo certo…" is missing its accent and should read "Está".

Today the lattice path in the plans chain test drives the save dialog with `m.SaveAs(file, "")`. The comment beside `m.dir.File("latice")` says the name is "kept without an extension". The test asserts that `file + ".fdt"` does not exist, loads `file` directly, and expects the report line `"Arquivo: " + file`. So the current behaviour is pinned: a lattice plan keeps whatever bare name was typed. DIC and DBC plans, according to the new comment, get ".fdt". That difference is the bug. Users end up with extensionless tables that the rest of the program probably does not list as data files.

I think the second argument of the `SaveAs` helper is the extension or filter the save dialog reports back. The lattice flow was probably saving with an empty one. What I want is for the lattice save to behave like DIC and DBC: append ".fdt" when the typed name lacks it. So every lattice scenario here should save with "fdt". I would rather bring lattice in line with the existing DIC/DBC handling than give lattice its own rule. Two rules for one dialog would drift apart again.

The generator-of-zeros test then flips its expectations. It asserts that the bare `file` does not exist, loads `file + ".fdt"`, and expects the "Arquivo:" line to carry the extension. The report has to be built from the final name, not from the name as typed. Otherwise the header would still show the bare name while the data went elsewhere. The notices, the column names "Parcelas", "Repetições", "Blocos", "Tratamentos", the row count and the formatted data lines should not change. Only the file name moves.

The main edge case is a name that already ends in ".fdt". The randomized lattice test uses "l3.fdt" and still loads `file` as is, which pins that no second ".fdt" is appended. The overwrite test matters too. The "já existe. Deseja sobrescrever?" question quotes `file` unchanged, so the existence check must run on the final name. Answering No must leave "conteúdo antigo" untouched, and answering Yes must replace the file with 18 records. The unwritable-file case for lattice also switches to "fdt". There the read-only variant still has to ask the overwrite question before the "Erro ao criar estrutura da tabela:" message, and nothing may be built. I still need to check how those test paths are named, so that appending ".fdt" does not quietly send them to a different file.

There is also the confirmation text. The header constant `kConfirmaFatores` now reads "Está tudo certo com as definições dos fatores?", so the `Menu` helper that answers Yes to the factor question has to expect the accented form. If it doesn't, the scripted prompter will fail every DIC/DBC flow that goes through it. Other tests in the project are fixing accents in the same way ("Você vai usar variância complexa?"), so this fits that cleanup.

Across these tests I want to pin down four things: a bare lattice name gains ".fdt" and the bare file is never created; an existing ".fdt" suffix is not doubled; the report names the file that was actually written; and the overwrite and failure paths work against that final name.